Joining two records in data set 1 has to refuse any result that a field could not hold, because such a result could not be read back. This is checked for the text, but a join whose memos together grow past that bound may still go through. The memo needs the same refusal and message, with the joining line end counted.

Today the edit test for JoinButton only puts long texts into records 1 and 2. Each text is half of core::kMaxFieldBytes, so with the joining blank the result is exactly one byte past the bound. The test expects RecordCount1 to stay 2 and one message to be shown. Nothing checks the memo. Memos are joined with a line end rather than a blank, so the bound check has to count that separator's real length, probably CR LF, or a memo one or two bytes too long slips through. I need to confirm that JoinButton checks the joined memo length, including the separator, against the same bound as the text, and fix it there if it does not.

For the test, I run the case twice, once for the text and once for the memo. I reset the data set and clear ui.messages each pass so the message count is per case. For the memo, the second part is one byte shorter, so that with a two-byte line end the total is again exactly one byte past the bound. A test at exactly one byte over pins the comparison tightly in one direction only. In both cases the record count must stay 2 and exactly one message must appear.